The bitmap reader exposes two public entry points that tell why a file was refused: one takes a path, one takes an open file. That duplication is unnecessary. Keep a single reason-giving reader. Path reading keeps its 0 or -1 result, including for a null path or a file that won't open.

Today bitmapReadReason opens the path and hands the file to bitmapReadFile. It adds only two reasons of its own, bitmapNoPath and bitmapNotOpened, and then closes the file. bitmapRead just collapses its result to 0 or -1. The two path-level reasons add little for a caller: a null path or a missing file is already clear from -1. Folding bitmapReadReason into bitmapRead leaves bitmapReadFile as the one reason-giving reader. I return -1 directly for a null path and a failed fopen. I keep the fclose after reading, still ignoring its result. A bitmapReadReason that merely delegates would keep two public paths saying the same thing, so I remove it entirely.

The header needs bitmapNoPath and bitmapNotOpened dropped from BitmapReason and the prototype removed. Its comment on bitmapReadFile should take over the "telling why" wording. Any other caller of the old function or the two enumerators still needs a look. In the tests, reasons are checked by opening the file the way bitmapRead does and calling bitmapReadFile. A null path and a missing file should give -1 from bitmapRead. /dev/zero should still be bitmapShortHeader, and a FIFO with a silent writer should be bitmapLengthUnknown without hanging.